Two places in the code split raw file bytes into lines, each with its own hand-written loop: the INI reader and the loader that reads files into its buffer. Both treat CR LF, LF and CR as breaks, and the INI reader also tracks the first break style and whether the data ends with a break. They should share one splitting routine so the rules cannot drift apart.

Today the IniFile constructor walks the bytes itself. It stops at each CR or LF and treats CR followed by LF as a single break. It records the first break it meets in lineBreak_, pushes each line into lines_, and sets finalBreak_ when the last break is also the end of the data. If no break ends the data, the rest becomes one more line. LoaderCore has its own file-local splitLines with the same break rules. That one returns Latin-1 QStrings and does not care about break style or a trailing break. I plan to pull the splitting into one shared helper that returns the raw byte lines, the first break found and whether a final break is present. Both callers then use it, and LoaderCore converts each line with QString::fromLatin1 at the point where it calls ProcessLine.

The IniFile logic has to come out the same as before. An empty buffer still returns early. lineBreak_ is replaced only when a break was actually found, so a file with no break keeps whatever default lineBreak_ already has. Tests should cover mixed CR LF, lone CR and lone LF, and data with and without a trailing break. They should also check the first-break choice and that rewriting a file gives back the same bytes.